The reader's practice and find modes have no clear home. Their lists and hotspot rectangles sit inside the reader's global state. The answer-mark bookkeeping is a bare flag, and the overlay handling lives beside the page-navigation code. The exercise state and answer marks should become one self-contained exercise component that the reader owns and the navigation calls into. Behaviour must stay the same: page moves still empty the lists, hide marks and switch overlays off.

At present ReaderState defines its own HotspotRect and a PracticeLists struct. That struct holds the remaining lines, clips, rectangles and target hotspot numbers, and its clear() is called from emptyLists(). A loose marksMade flag tells navigation whether any answer mark exists. The marks, which carry the tag 90, are found and hidden in hideAnswerMarks with a tag-range search from 89 to 91, and overlays come from a local header. That spreads exercise concerns across the state and the navigation.

I'll replace practice with an exercises::ExerciseState member named exercise, and marksMade with an exercises::AnswerMarks member named marks whose flag is marks.made. emptyLists() then delegates to exercise.emptyLists(). The header no longer needs vector. Navigation forwards to exercises::hideAnswerMarks(window, state().marks) and exercises::setOverlays. I'm keeping the fields lines and targets on ExerciseState so callers and tests change only the member name. I still need to check any other users of practice or marksMade. Tests should pin down three things: a page move empties exercise.lines and exercise.targets and disables the overlays. Marks stay visible until marks.made is set. Once it is set, a page move hides them.